Messages about files are built by hand in many places: the output-table checks, the journal writer, the settings saver, the text-file reader and the table lookup. Each concatenates its own "name: reason" string and repeats phrases like "не обычный файл". The rule for taking a file name out of a quoted field is also written inline for the output file field, and probably again for the report field. Wording can drift and the two fields could end up reading the same text differently. I want one shared wording for file failures and one shared unquoting rule, with no change to what users see.

In `DeriveOutputTablePath`, the field text is used as is unless it starts with a double quote. In that case the code keeps `CopyFrom(p.path, 2, 256)` and drops the last character. That is probably 1-based, so it means "skip the quote, keep up to 256 characters, drop the closing quote". I am moving this into a shared `UnquoteFileName` that does `substr(1, 256)` and `pop_back`. Its header comment says it serves the report field and the output file field and trims nothing else. The report-field code still needs a look so it uses the same helper. The edge cases must match the old code. An empty name passes through. A lone quote gives an empty string. A quoted name with no closing quote still loses its last character. The slash logic after it, including treating "/out.dbf" as living in the root folder, is untouched.

`OutputTableRefusal` and `CreateOutputTable` now build their messages through the shared text helpers. Refusals use `FileFailureText` with the "Выходной файл" subject, and creation failures use `NotCreatedText`. The literal "не обычный файл" becomes the shared `kNotRegularFile`, which the journal writer, the text-file reader and the table lookup also use. I am keeping one helper with a subject argument rather than a function per message. The journal calls pass an empty subject and the settings saver passes its own, so one shape covers them all. Some phrasings, like "Не могу прочитать файл" and "не создан", get their own helpers.

The risk is silent changes to the text. A test should pin the exact output messages for each refusal kind (directory, device, FIFO, socket, the not-regular fallback, the trailing slash) and for a failed exclusive create. It should also pin `UnquoteFileName` on a plain name, a quoted name, an empty string, a lone quote and an over-long quoted name.